Once a namespace scope closes, its prefix entries stay in the scope table, and their keys still refer to prefix text owned by a declaring element that may already be detached and freed. Later lookups or insertions can then read freed memory. Closed scopes should leave no entries behind.

Right now closeScope walks run.declared back to the position saved for the element being closed and calls pop_back on run.scopes[prefix] for each. The stack shrinks, but the map entry stays even when it is empty. The map key is probably a non-owning view of the prefix inside the namespace declaration that first created the entry. That declaration belongs to an element the parse run may take out of the tree. After that, the key dangles, and any later hash or compare against it reads freed memory.

I could make the keys owning strings, but that copies every prefix. Instead I look the entry up once with find, not operator[] (which would insert), pop it, and erase it when the stack becomes empty. The entry's lifetime then matches the outermost open declaration of that prefix. An entry still holding bindings from an outer scope that is still open keeps its key, because that declaring element should still be live. A test should close an element that declares a prefix, free or detach it, and then declare and resolve prefixes again. It should also check that nested redeclarations still restore the outer binding.